When the daemon is upgraded in place, the new executable takes over serving. It does not know that the old executable may have asked the Kestle's Tasks API to hold the machine awake. The new daemon starts as if nothing were held, so a hold left over from before the upgrade can linger and keep the Kestle from sleeping even when no session is working. After an upgrade, the first keep-awake pass should settle that possible hold one way or the other: release it or keep it.

Today `start_service_threads` takes only the server. It starts housekeeping, the alert worker, the idle handling, and then, when `tasks_api_socket_path()` yields a socket, `start_keep_awake` with the socket and a session counter. Both `serve` and `resume_serving` call it the same way. So a daemon resumed from a handoff, with an old `Server` state adopted through `adopt_handoff`, begins keep-awake exactly like a fresh start. It assumes it holds nothing. If sessions have stopped working, it never sends a release, because in its view there is nothing to release. The previous executable's task stays held.

The fix is to say at startup whether this start took over from a previous executable. I'll add a `took_over` flag to `start_service_threads` and pass it into `KeepAwakeArgs`. `resume_serving` passes true and `serve` passes false. I prefer an explicit flag over having keep-awake probe the Tasks API, because only the startup path knows whether a handoff happened. Passing it in keeps the keep-awake logic testable on its own. Inside keep-awake, probably a `may_hold()` call marks the state as unknown. The first pass then always sends a request: DELETE if nobody needs the machine, PUT if someone is working.

The tests should pin down several edge cases. A 404 on the release counts as settled, since nothing was held. A hold that succeeds is not sent again within the minute. A release refused with an HTTP 500 is retried on the next pass. A refused hold leaves the task unsettled, and a later pass with no sessions lets go. In every case, `holding()` must end up matching what the Tasks API last accepted.